When a compound-file spreadsheet has one damaged sector in a stream, reading fails outright, even for records that lie wholly before the bad spot. Records up to the damage should still be read, and the error should come only when a record actually needs an unreadable byte.

Today the read method in TGsfSource clamps n to gsf_input_remaining and calls gsf_input_read for the whole piece. If that returns nullptr it throws ESpreadSheetError with the stream name and the gsf_input_tell offset. So a bad sector anywhere in the requested chunk discards every good byte before it, and the parser above never sees the records that were intact. The cause is how wide the read is, not the data itself.

I keep the fast path and only react to failure: when the bulk read fails, I fall back to one-byte gsf_input_read calls, filling out until one fails or n bytes are read, and return that partial count. This relies on a short return being allowed, which the existing early return of 0 at end of stream suggests, but the callers still need a look to confirm they loop on short reads. I assume a failed read leaves the position unchanged, so the retry starts at the same offset. That needs checking against libgsf. If not even the first byte can be read, I throw the same message, so the reported offset now points at the bad byte. A test should use a stream with a damaged sector partway through and check that the earlier records parse and that the error appears only when a record crosses the bad sector.